Decoder type 81, the ZR module variant, is treated as an unknown decoder. It gets none of the module's handling: CV7 and CV11–14 naming, write ranges, limit checks, bit editors, or the CV24/CV98 write pairing. It should behave exactly like type 80 everywhere the module's rules apply.

In this file, special_name returns a label only when decoder_type is 0 through 8 or exactly 80. For those types it gives "Decoder = " plus the first eight characters of the decoder id for CV7, and composite names for CV11–CV14. A type 81 module falls through to std::nullopt, so its CVs lose those names. The cause is the same literal `== 80` comparison that is scattered across write_rules, limit_check, bit_editor and the CV editor. Each of those sites has to learn about 81.

Rather than append `|| type == 81` at every site, I will rely on one predicate, is_zr_module, in image_positions.h next to ModuleMap, which already knows that Type81 shares the module's position table. Any later variant then needs only one edit. The 0–8 range stays as it is. A test should check that type 81 gets the CV7 label and the CV11/13 names the same as type 80, and that an unrelated type such as 57 still gets nullopt.